The demonstration registers the kernel's ZOLKA_Idle as its priority-255 idle thread. Under a kernel build whose idle thread yields, such as Inkrelay's, that idle thread yields at every turn. The demonstration should behave the same whichever program's kernel build it is made with, so its idle thread must loop without ever yielding.

Right now main registers pen at priority 1, leds at priority 2, and ZOLKA_Idle at 255, all through ZOLKA_AddThread__Def_Starvation. It then calls ZOLKA_Launch_Priority. The header comment says only that idle "loops". What ZOLKA_Idle actually does depends on the kernel build. Under Inkrelay's build it yields on every pass, so the lowest-priority thread keeps going back to the scheduler. Under other builds it probably just spins. That means the demonstration's idle behaviour depends on a kernel detail it doesn't control.

I could try to make ZOLKA_Idle itself consistent across builds, but that is kernel code, and other programs probably rely on their own build's behaviour. Instead I'll give the demonstration its own empty infinite loop in the anonymous namespace and register that at priority 255 in place of ZOLKA_Idle. The header comment should also say that idle loops without yielding under any kernel build. A test should check that pen and leds still run on schedule (pen at priority 1, leds every 100 ms) while idle never yields. I still need to look at whether the starvation handling copes with an idle thread that never yields.